The receive path reaches window and module behaviour through a table of loose callbacks in MIDI_Module::receiveHooks(). Windows fill these in, and every test fixture has to clear them by hand in SetUp and TearDown. A fixture that forgets to clear them leaks callbacks into the next test. I want the receive callbacks replaced by one installed target that the receive code asks for. Then tests no longer need to remember to reset the hook table.

Today receiveHooks() holds std::function-style slots: ShowOnLine, SetOffLine, ChangeByKey and Dump_Request. Each is assigned from a different place. MIDI_IO::installHooks sets SetOffLine, SeqEdit::install sets ChangeByKey, and installDumpHandlers sets Dump_Request. Callers such as showOnLine check whether a slot is set before calling it. Because this is global mutable state, every jack-backed fixture, this one included, resets receiveHooks() = {} next to resetReceiveState(). Instead, the receive code will ask ReceiveTargets::installed() for the installed target object and call it only when one is installed.

Once the target replaces the slots, the fixture lines resetting receiveHooks() have to go in every test file, including the ~Routes cleanup helper. The includes of MIDI_Module_Receive.h in SeqEdit and in the dump-handler file go too. Each caller that relied on the old slot registration still needs a look, to confirm the installed target now covers it. One case is the comment about Poll making the MIDI_IO window when none exists. Another is the note that Dump_Request's result is deliberately ignored. A test should check that receive-driven calls are harmless when no target is installed, and that fixtures stay isolated without the reset.